The interface is meant to be German only, whatever the system's language. Today only the standard dialogs and message boxes are forced into German. Numbers and the calendar still follow the system locale, so on a non-German system the app shows mixed formats. Numbers and dates should be German too.

Right now main loads a QTranslator for "qtbase_de" from the Qt translations path and installs it. That translates the strings in Qt's standard dialogs, but it does not touch QLocale. Number formatting, decimal separators and calendar widgets therefore still follow the system language, which breaks the "German only" promise. The fix also needs a German default locale, and it has to be set before any widget is built.

Rather than put more setup inline in main, I will move all the language setup behind one call, Sprachumgebung::einrichten(), in a new header. Main then only calls that, and the QLibraryInfo and QTranslator includes go away. The translator object must outlive the application, so inside the helper it probably has to be static or owned by the application, not a local that goes out of scope. A missing qtbase_de file should still fail quietly, as it does today. A test should pin down that after einrichten() the default QLocale is German, so decimal commas appear in number output.